The data tables in our tests are hard to read. Rows that stream several string literals get split by the formatter, often with an empty expected output left alone on its own line. That makes a short row like "--help" span two or three lines. We want each row to read as one unit, with no change to what any test checks.

The command-line test's data function builds rows of arguments, exit code, expected stdout and expected stderr. Where one of those outputs is expected to be empty, it is written as a bare "". When two string literals follow each other in a << chain, the formatter probably forces a break between them. So "--help", "-h, after --simulate", "--help-all" and "a wrong option" each wrap, and in the first three the trailing "" sits on a line by itself. Passing an empty QString() into a QString column means the same thing but is not a literal, so the row no longer has two literals side by side and can stay on one line or wrap only where width requires. I could turn the formatter rule off instead, but that would affect every << chain in the project. Rewriting the value is local and keeps the meaning.

The same rewrap is worth doing in the other data tables that have the same pattern. There, wrapping the first literal in QString(...) or naming a repeated summary in a local const QString does the job. The column types and expected texts stay as they are. No new test is needed, because the rows should still pass unchanged. What matters is that the empty stdout or stderr still compares as empty, and QString() does that just as "" did.